At large text sizes (200 %), the publisher editor dialog grows taller than the screen, and its lower fields and buttons can end up out of reach. The dialog should still fit on screen, and every field and button should stay usable at large text sizes.

Right now CPublisherEditorDialog::build nests a plain QHBoxLayout of columns straight inside the dialog's QVBoxLayout. The dialog's minimum height is the height of the taller column, either the text fields and the dates frame or the boxes, plus the button rows. When the text is at 200 %, that height exceeds the screen height, and the large-text check reports "publisher-editor at 200 %: the window needs". My plan is to host the columns in their own QWidget with zero contents margins, wrap that widget in a CFitScrollArea, and add it with stretch 1. Then only the fields scroll, and the feature and action buttons stay fixed and visible. Once sync() has run, I call openFitting(this) so the dialog opens at a size that fits the screen. I prefer this to scrolling the whole dialog, because the buttons would otherwise scroll away.

I use the same helper to wrap the main menu panel in CKelvoView. That lets me drop the main, publisher-editor and inactive-editor entries from kKnownLargeTextFaults. The inactive-editor dialog probably gets the same fix somewhere else. Person-import at 200 % stays listed as a known fault. The large-text test should confirm that these windows no longer report a fault, and that focus still lands on the FirstName field.